When a statement runs in bound-column mode and is then re-executed as a prepared statement, a column that used to be bound but is now long text can still point at a freed buffer. The driver then writes into freed memory. Prepared re-execution in bound mode should fetch correct values without touching stale buffers.

Today Execute only calls SQLFreeStmt with SQL_UNBIND when the execution is not prepared. A prepared execution keeps whatever bindings are in place, and the SQL_CLOSE call runs on every execution. Column description afterwards frees the bound buffers and rebinds every column except long text. So if a column was bound by an earlier execution and comes back as long text, it is not rebound, and its old binding still points at memory that has just been freed. Keeping bindings across prepared runs is fine when nothing is bound (BindColumnsFlag off), so I only widen the condition: unbind when not prepared or when BindColumnsFlag is set. I avoid patching the rebinding step to unbind single columns, because a blanket unbind is simpler and matches what the unprepared path already does.

Tests should pin both paths. First, an unbound prepared run still issues only SQL_CLOSE, then SQLExecute, then SQLNumResultCols. Second, in a bound prepared run where the second column turns into long varchar, the calls begin with SQL_UNBIND, then SQL_CLOSE, then SQLExecute. Only column 1 gets an SQLBindCol, and both values still read back correctly.